The axis limits in the settings accept any whole number, so a Min or Max below 0 or above 180 degrees is taken and saved even though the servos cannot turn there. Apply should refuse such a limit, mark the field and say plainly what range is allowed and what was typed, and it should leave that axis's settings as they were. An apply failure today shows only in the small red line under the form. It should also reach the window's usual message area, and go away again once the failure is cleared. The red line should always show its text as plain text.

Right now `apply_limits` parses both limits with `whole_of` and refuses only a Min that is above Max. It then sets the inversion flag and the two limit fields together. So 200 or -5 passes straight through to the mount settings. The servos have a fixed range, 0 to 180 degrees, and nothing anywhere checks against it. I'll give the range named constants with a short comment, so the bounds have a reason next to them.

The check belongs inside `apply_limits`, after the Min-above-Max test and before any field is assigned. That placement keeps the existing promise in the comment: an apply that stops early never leaves an axis half-changed. I'll write it as a small helper that throws `ApplyFailed`, the same way the ordering check does. It names the field with `shown_name`, gives a short line for the status label, and gives a longer detail that includes the typed value. Min is checked before Max, so when both are out of range the Min field gets reported. When Min is above Max, that error still comes first. The bounds are inclusive, so 0 and 180 are both accepted.

For reporting, `show_apply_failure` currently writes only to `settings_status` and its tool tip. I'll also pass the detail to `show_message` under an apply-specific message kind, and have `clear_apply_failure` settle that same message, so the two always appear and disappear together. I'll also set `settings_status` to `Qt::PlainText`. Qt guesses rich text from a label's contents, and plain text means a message that happens to start with something tag-like still shows as written. I still need to check that the apply message kind exists alongside the others that `show_message` handles.

Tests should cover the edges: -1 and 181 are refused, while 0 and 180 are accepted, for both Min and Max. After a refusal, the axis's limits and inversion flag must be unchanged. Min above Max must still win over an out-of-range value. The window message must appear on failure and go away after `clear_apply_failure`. The status label's text format should read back as plain.